The exported results stop at the last period of the history, so a user has nothing to act on: the files show how past deliveries would have gone, but not what to deliver next. Please have the series export carry on through the coming periods, with the forecast-side cells filled in and the history-only cells left empty. Please also add a separate CSV listing, for each sales point and each coming period, the decision period, the forecast, its sigma and the delivery at the run's tau and at each answered tau, plus a divergence flag. That way the export can go straight into ordering.

Today SeriesCsv writes one row per sales point per period, with t running from 1 to series.periodNumber. Each column cell comes from column.series(point).At(t). The reserve estimate uses periodNumber too. Nothing after the history is written, even though the series already knows its coming periods through comingPeriods. To extend the rows, the loop bound becomes lastRow: that is periodNumber when comingPeriods is Empty(), and comingPeriods.last otherwise. The reserve uses the same bound. The std::max with 0 stays, so a negative or zero count cannot underflow the size_t.

Within the loop, a row is a coming one when t > periodNumber. For those rows I pick column.coming instead of column.series. Some columns have no meaning past the history, such as sales or lost sales, so their coming accessor is probably null. I therefore test the chosen pointer and write WriteCell(end, std::nullopt) when it is missing, which gives an empty cell. To stay safe I apply the same null check to history rows as well. The kSeriesColumns table has to gain a coming member on each entry, and that still needs doing there. I keep the existing in-place row buffer and the date handling untouched, since the date branch already copes with a demand that has no date.

For the per-delivery file, NextCsv builds its header from the fixed leading names and one column per entry of kAnsweredTaus, then adds diverged. The rows come from NextDeliveries(results), which the JSON export and the new UI page use as well. That way all three outputs agree on periods, decision points and divergence. The date column stays empty, matching series.csv. The forecast, sigma and run delivery go through AppendCell. Each answered tau's delivery is read through a member pointer, so adding a target adds a column without touching this code. The divergence flag is written as 1 or 0. A negative delivery is written as the formula gives it, because the UI flags it rather than clamping it, and the file should match.

Tests should check several things. With no coming periods, series.csv stays exactly as before. With coming periods, the extra rows have empty cells for columns that have no coming accessor. The header of next.csv lists the answered taus in kAnsweredTaus order. Names with commas are quoted through AppendText. The row count equals the number of NextDeliveries entries, and diverged prints 1 only where the row diverges.